When the GUI's capture window uploads a datalog into the history, the stored capture records are not judged against their set-ups. The CLI already does this. Records captured from the GUI should carry the same pass/fail verdict the instrument gave, so history views agree no matter which tool did the capture.

Right now StoringCommand::judgeBySetups keeps its own private sink, RecordsKept, which collects each record's number, time, set-up and spectrum. It then reads each set-up once through QVSetup, calls setupVerdict, and passes the results to setSetupVerdicts. frmCapture::UploadDatalog only feeds records to the HistorySink, so a GUI capture stores no set-up verdict. Copying that loop into the GUI would leave two versions to drift apart. I'd rather move the whole thing into a store-level sink, SetupVerdicts, with a judge(sensor, store, instrument) call that both the CLI and the GUI use. Keeping the set-up cache per set-up number matters, and so does skipping set-ups that fail to read. Judging should only happen when the sink reported no error and the upload completed. A HistoryError from judging should become the reported error.

The launcher test should check every Capture row. A row has a setupVerdict exactly when its passFail is non-negative, and a Fail verdict goes with passFail == 0. It should also require more than three judged records, so the test cannot pass with nothing judged.